Render-target textures are currently filled with a zeroed buffer on creation, even though their contents get drawn over before anyone reads them. That means a needless CPU allocation and upload on every target creation or resize. Render targets should get storage with undefined contents, and ordinary textures should keep starting out transparent.

Right now GLTexture::create calls destroy, rejects non-positive sizes, and when pixels is null it builds a width*height*4 vector of zeros and points pixels at it. Only after that does it generate and set up the texture. GLTextureTarget::create goes through this path, so each framebuffer texture pays for the zero buffer and its upload. A framebuffer attachment's initial contents do not matter, and glTexImage2D already accepts a null pointer to allocate storage only. I could add a flag to create, but its documented contract is "transparent when there are none", and a boolean argument next to the pixels default would read poorly at call sites.

My plan is to move the GL work into a private allocate that calls destroy, checks the size, and uploads whatever pointer it is given, null included. create keeps its zero-fill and then calls allocate. A new createUninitialized passes null. Because create still checks the size before building the vector, a bad size never allocates. I'll add the declarations in the header. I also need to switch GLTextureTarget::create over to the new call. Tests should check that create with no pixels still reads back as transparent, that createUninitialized gives a valid texture of the right size, and that sizes of zero or less fail in both paths and leave the texture invalid.